The idle measurement reports a single figure for the child's processor use over the idle window. That figure comes from the per-process tick counters, which are coarse, so small amounts of idle work are rounded to whole ticks or vanish entirely. When the figure is non-zero, nothing says which thread is responsible. I want the idle report to also give a total that is precise well below a millisecond, plus a breakdown of the threads that actually ran during the window. That would let us find and fix stray wakeups in a program that should be completely quiet.

Right now `run` samples `cpuSeconds(child.pid())` before and after the idle pump. It prints idle_seconds, idle_cpu_ms and idle_cpu_percent. `cpuSeconds` adds utime and stime and divides by `sysconf(_SC_CLK_TCK)`, so its resolution is one clock tick. For a process that is nearly idle, that is too coarse. A few hundred microseconds of work can read as zero or as a full tick. The result is also a single process-wide number with no hint of where the time went.

The kernel already keeps a finer count for each thread. The first field of /proc/<pid>/task/<tid>/schedstat is the time that task has run, in nanoseconds, and /proc/<pid>/task/<tid>/comm gives its name. I'll write a helper that walks the task directory with `std::filesystem::directory_iterator` and returns a map keyed by "tid:comm" to seconds. I'll take one snapshot when idle_cpu_ms starts sampling and one when it stops, then diff them. I'm keeping the existing idle_cpu lines unchanged so earlier output stays comparable. The new output goes on separate lines: idle_scheduled_ms with two decimals, and idle_threads listing each thread name with a rounded millisecond figure. Doing this per thread means a noisy helper thread is named rather than averaged in.

There are several edge cases. Threads can appear or exit during the window. A thread that is new after the window has no earlier entry, so I treat its before value as zero. A thread that exits before the second snapshot simply drops out, and its time during the window is lost. I'll accept that for a diagnostic. Using tid plus comm as the key means that if a thread renames itself mid-window, it shows up as new, which is also acceptable. The iterator is built with an error_code, so a missing task directory yields an empty map rather than an exception. Any task whose schedstat can't be read is skipped. To keep the line short, I only list threads that used at least 0.0005 seconds, so anything listed rounds to 1ms or more. When no thread qualifies, the line reads "none". Formatting needs `std::lround`, so I'll include `<cmath>`, and the directory walk needs `<filesystem>`.

A test should check a few things. idle_scheduled_ms should appear with two decimals. idle_threads should be "none" when no thread reaches the threshold, and otherwise a space-separated list of entries shaped like "id:name=Nms". The scheduled total should roughly agree with idle_cpu_ms, within tick resolution. Whether anything parses these output lines still needs a look.